Hair rendering leaves speed on the table in two places. Strand growth runs one strand at a time, so each worker follows a single particle. Developing the combed canvases into the image runs serially after all bands have been combed. Both phases should use the workers better. The output must stay byte-for-byte the same as it is now, whatever the number of workers, and growing strands two at a time must give exactly the strands grown alone.

Right now `render_hair` grows strands through `in_parallel<Strand>`, which calls `grow_strand` once per index in chunks of `kSerialStrands` across `workers`. Combing then runs per canvas under `run_scoped`. After that a plain loop on the calling thread develops each canvas into its rows of the pixel buffer at `canvas.top * width * 3`. I want growth to advance two particles together, which needs a batch entry point that writes into a buffer. So I allocate the `Strand` array myself and use `for_each_chunk` with the same chunking and workers. Each chunk calls `grow_strands` for `[begin, end)` straight into `grown + begin`. That way every strand lands where `in_parallel` would have put it. Errors from the allocation and from the chunk runner both have to be propagated.

For developing, each canvas owns a disjoint range of rows, so the develop call can move into the same `run_scoped` task right after `comb`. No extra synchronisation is needed, and the band's own worker develops the band while it is still warm. The benchmark that times the phases should follow suit: it should grow in chunks the same way and develop under `run_scoped`, so its timings and byte comparison still match the pipeline. The test must pin down that `grow_strands` equals `grow_strand` index by index. That covers counts of 0, 1, 2 and odd values, a nonzero start index, zero steps, particles that leave the lattice early, and NaN swirl, where the two lanes could diverge.